A title callback runs while its table is being printed, and today nothing stops it from calling back into that same table. It can add rows, clean, remove rows, delete, or start another print. Any of these can corrupt the print under way or the table itself. Separately, a callback that waits on another thread writing to the same stream, as a logger would, hangs forever. While a table is printing, every call that would change or print it should be refused with an invalid-argument status. Delete, clean and removerows should do nothing, and read-only calls should keep answering. The print should come out whole, later prints should measure the table afresh, and other writers should be able to use the stream during the callback.

Printing a table with a title aligned on a character calls the title callback twice on a table that has changed since it was last measured: once in the measuring pass and once for the title line. On a table already measured, it is called only once, for the title line. Between and during those calls the printer holds cached widths, pointers into the rows and the column list, and probably the stream's lock. Nothing prevents the callback from reaching the same table, because the library hands it an argument the user controls. That argument can easily point back at the table. A beginrow or endrow from inside the callback, or a tblx_delete, would change memory that the print is still walking.

The approach I want is a busy mark on the table, set when a print starts and cleared when it ends. Every call that changes or prints the table checks it first. On a busy table those calls return TBLX_ERR_INVALID_ARGUMENT, the same status a null table gets, and they change nothing. I want that refusal to come ahead of the phase checks, so a busy table refuses in every phase. The void calls tblx_delete, tblx_clean and tblx_removerows cannot report a status, so on a busy table they simply return. I considered deferring those calls until the print finishes. That makes their effects depend on timing, though, and a delete from inside the callback would free the table under the caller, so refusing is simpler to reason about. Reading calls such as tblx_getrowcount, tblx_isfancy, tblx_getcolumnid, tblx_parse_sortorder and the static lists stay usable, because they touch nothing.

The second problem is the stream lock. If the print locks the stream for its whole run and then calls user code, another thread writing to that stream blocks. A callback that joins that thread then never returns. The lock has to be dropped before each callback and taken again after it, in both the measuring pass and the title line. That means the other writer's bytes land between what the print has already written. In the test, "[log]" shows up first from the measuring pass and again after "A " from the title line.

For the tests, I want one list of every changing call, each taking a table pointer. The null-table test can then use that list and add getcolumnid and the parse_sortorder cases itself. A busy check can run the same list against a real table with the flag set by hand in each phase. It compares a byte image of the table before and after each call, confirms the ID out-parameter is untouched, and confirms the reading calls still answer correctly.

The reentry test needs a callback that runs an act only at depth zero. Otherwise a nested print, if the guard failed, would recurse without end. The acts are: add a row, add a row and print again, clean, delete, remove rows, and run the full busy check from inside the callback. Each act runs against a fresh table and against an already measured one. For each, the output must match exactly, every status collected must be the refusal, and the call count must be 2 or 1. On the measured table the image must be unchanged. The row count must stay 2, and fault recording must stay empty.

Afterwards, I add a row holding INT64_MIN and print again. That row must print wide, which proves the busy mark was cleared and the cached widths are not stale. The stream test runs the print under std::async with a deadline. If it hangs, there is no clean way to stop it, so the process exits with failure rather than hanging the whole test run.